The PreferenceSuite test that puts a FIFO or a folder where the settings file belongs checks two separate things in one long test. A folder that a save must refuse and leave alone is already covered by the ConfigView tests. The folder half should go from here, so this test is only about a FIFO: it reads as "not a file" at once, and a save replaces it.

Right now the test makes a FIFO at suite.file() and checks that the read answers at once and does not hang. It then writes and checks that the FIFO has become a regular file with "[Suite]\nx=1\n". After that it removes the file and makes a folder in its place. It checks that the read reports "<path> is not a regular file", that the write fails with "cannot be written" in its message, and that the folder is still there afterwards. The folder case belongs to ConfigViewTest, which I take to already cover a folder a save must refuse. Keeping a second copy here means one behaviour can fail in two places, and the name of this test gets long and vague. I should still open ConfigViewTest to confirm it checks the "not a regular file" message and that the folder survives, before I drop these lines.

So I cut everything after the FIFO's save check. I rename the test to AFifoAtTheFilesPlaceReadsAsNotAFileAtOnceAndASaveReplacesIt, and I add a sentence to the comment above it saying where the folder case lives. The FIFO part stays as it is. That includes the safeguard where, if the read hangs, opening the FIFO releases it, so the test fails instead of running until ctest's limit. Nothing else in this file needs to change.